When no calibration file exists, the Calibrate window opens with its own defaults (0.50 for the three offsets) instead of the values printing actually uses. Pressing OK then writes those defaults to the file, silently changing later prints. The window should show the current mode's calibration as the rest of the program holds it, so that what the user sees and saves matches what printing applies.

Today the Calibrate window keeps its own edit fields. They start at 0.50, 0.50, 0.50 and 15.00, and the main window pushes a calibrated mode's file into them on a mode switch. Without a file, the fields keep 0.50, while the document's calibrationText holds something else, probably 0.00, which printing uses. So the dialog shows a "true size" that printing never uses, and OK writes it out. I want the window to fill its fields from the document's calibrationText each time it opens, reaching the document through MainWindowPort rather than the main window writing into Form19's edits. The measured dots (2837, 2838) still come from the printer metrics.

With this change the uncalibrated test expects "0.00" for the three offsets and 15.00 in the window, in the written Cd_cfg.ini and in calibrationText. The unreadable-file test has to write the oversized file before start(): the window no longer reads the file on its own, so the bad file must be there when the program loads the mode's calibration. That reading probably happens at start-up and still needs a check. The mode-switch tests stop asserting on Form19's edit texts, because switching modes no longer touches that window. They keep checking calibrationText and the dots. A test should pin down that the window shows exactly what calibrationText holds and that OK writes it back unchanged.